The updater writes each downloaded package to disk and installs it without checking that it is the package the publisher signed. Packages also land in a "wupdates" folder in the shared temporary location, which other users may be able to reach. Downloads should be refused when a package's signature, size or hash does not match, and should go to a directory only this user can reach.

Today the constructor sets downloadDir to the temporary location plus "/wupdates/" and creates it with mkpath, whoever owns it. beginDownload checks only that each link maps to a local file. writeReceivedData then writes whatever the reply delivers. The server answer now carries a size, a sha256 and a signature for each update, so the engine can check each package. I load the verifier in beginDownload from applicationDir as it is at that moment, not in the constructor, because applicationDir is probably set later. Every update's signature is judged next to its link, before anything is requested, so one bad update downloads nothing. Each chunk goes through a packageCheck before it is written. Bytes past the signed size stop the transfer at once, and the final hash is compared in requestFinished before moving on. Both failures give the same message, "The package %1 is not the one the publisher signed."

For the directory, I keep "wupdates" when it is private to this user or can be made so. Otherwise I use a new private directory beside it. If that directory was made for this run, I remove it in the destructor with rmdir, which leaves it in place while it still holds files. An empty temporary location still means there is no download directory. Tests should pin down refusal before any request, the stop on oversize data, the mismatch at the end of a transfer, and removal of a fresh directory only when it is empty.